The expected concat list string in the FinishingConcat ListFileAndCommandLine test is wrapped in a way that does not match the project's formatter output. A formatting check over the tests would flag it. Reflow the assertion to the formatter's layout without changing what the test checks.

The test compares read_file(tools.dir() / "list") against a string built by concatenation. The string has the plain file with duration 1.000000, then the file under dir.path() whose name holds an escaped single quote, it'\''s.webm, also with duration 1.000000. Right now the actual value sits beside EXPECT_EQ on the first line and the expected string is broken onto two continuation lines beneath it. That is probably not where the formatter would put the breaks, so a formatter pass would rewrite these lines.

I will let the formatter decide the layout. The first operand stays beside read_file(...) on the EXPECT_EQ line, and the remaining pieces align under it. The string pieces and their order must not change, including the '\'' escape sequence and the trailing newline. The assertion has to check exactly the same text as before, so no new test is needed. The existing test passing is the proof that only the layout changed.